Document::undo and Document::redo are two near-identical copies of the same sequence, differing only in direction. A fix made to one can easily be missed in the other. I want one shared path for both, with exactly the same behaviour as today, so they cannot drift apart.

Today undo and redo each do the same steps. They end any typing burst with m_history.endBurst(). They bail out with nullptr if canUndo or canRedo says no. They fetch undoStep or redoStep and hand it to applyStep with the direction flag. On success they call stepBack or stepForward, then followHistoryMarks, emit historyChanged and return the step's op. Only the direction-dependent calls differ. I'll fold these into a private takeStep(bool backwards, QString* error), declare it in the header next to applyStep, and make undo and redo one-line forwarders. I prefer this to having redo call undo with a flag, because the public signatures stay as they are for callers.

The order must stay exactly the same. The burst still ends before the can-step check, so asking for an undo with nothing to undo still closes a burst. The history cursor moves only after applyStep succeeds, so a write error leaves history unchanged and still returns nullptr. The existing undo/redo model tests should keep passing unchanged. A test worth pinning down is that a failed apply leaves canUndo and canRedo as they were.